When the quote service can't be reached, the equity search box's drop-down doesn't yet read the way the rest of the app does. Other views give one plain sentence in that case, and the open list should do the same. It should show "The quote service cannot be reached." in the secondary grey, not in the normal entry colour, so it clearly isn't something you can pick. Under it, the list should still offer the typed symbol, with the symbol in its usual heavier weight, so the user can carry on working offline.

The rendering tests for the equity combo box currently check only the normal case. The open list draws each entry's symbol at a heavier weight than its name, and the test compares the drawn ink width against the titled and flattened widths. There is no rendering check for a failed search. The behaviour tests nearby are gaining a case where a failed search offers the typed symbol, or the provider's described equity, beneath a grey error. The history chart and scenario tabs are also being taught to state QuoteServiceUnreachable's sentence. So the list needs a matching pixel-level check that the error row really looks like a message.

I'll drive the data source directly with setCurrentResult, passing a SearchResult::failure wrapping QuoteServiceUnreachable("Connection refused") together with the VTI equity from the ScriptedQuoteProvider. Typing into the box and waiting for a search would be slower and would test the search path again, which the behaviour test already covers. Going directly keeps this test about drawing only. I'll open the popup and render the view, then check that row 0's visual rect shows the sentence in the list font. I'll also check that row 1 shows "VTI" in the list font set to Formatting::mediumWeight().

The colour check is the subtle part. Formatting::secondaryLabelColor() may be translucent, so comparing pixels against it raw could miss. I'll blend it over the list palette's Base colour using its alpha, and require more than 30 pixels within a tolerance of 40 of that blended colour. To rule out the row being drawn as an ordinary choosable entry, I'll require zero pixels near the palette's Text colour in the same rect. One edge case is antialiasing, where edge pixels fall between the two colours. The tolerance and the "cores" framing handle that. Another is a dark palette where Text and the grey lie close together. I'll probably leave that alone for now, because the test uses the default palette.

The header comment needs to mention the grey message, and the file needs QuoteServiceUnreachable's header. The existing test should close its popup with hidePopup, and the new test should close its own the same way, so the open lists don't leak between tests. The delegate must actually draw failure rows in the secondary colour while still offering the symbol row after them. That is probably already covered by the data source work alongside this, but it still needs a look.